The miniature page test checks its 9 pt caption font by asking the canvas for its current font, which ties the test to a getter that exists only for tests. That getter is among the unused accessors being trimmed. The test should still prove that captions are requested at 2 pt, by observing what the drawing code actually asks the surface for.

Today the DrawsOnePageFilledAndNumberedAsItPrints check ends by reading canvas.Font().size and expecting 2. It looks at the canvas's stored state, not at what the miniature drawing told the surface. The project is clearing out getters that only tests use; PrinterUnit, for example, loses Font(), CoordinateUnit() and the margin readers. The canvas's Font() probably goes the same way or should not be relied on. The recording surface in this test already subclasses CanvasPageSurface and overrides WriteTextAt to capture texts, so the natural fix is to record fonts in the same place. I override SetFont, keep the last FontSpec it receives, and forward the call to CanvasPageSurface::SetFont so drawing is unchanged.

One edge case: if several fonts are set, only the last one counts. That is fine here, because the caption font is what we care about and the header text is checked on its own. The assertion should pin lastFont.size to 2 and keep the message "9 pt captions draw at 2 pt".